When a listener for default-input changes is registered and the sound server then restarts, or stops answering for a while, the listener goes silent. It only starts getting notifications again once some other request happens to reconnect. An app that only listens, and never asks for devices, therefore stops seeing default-source changes for good. While changes are being watched, the client should get itself back onto the server and resume notifications within a few seconds of the server returning. Nobody should have to make an unrelated call first.

Today the connection is lazy. connectLocked checks whether the context is READY. If it is not, it drops the context, makes a new one and blocks until the state settles. Only then, if m_watching is set, does it call subscribeLocked. watchDefaultSource adds its own subscribe for the case where the context was already ready, because connectLocked returns early there. The state callback only signals the threaded mainloop. When the server dies, the context moves to FAILED or TERMINATED and nothing reacts. The subscription is gone until a later devices() or similar call runs connectLocked again, and a pure listener never makes that call.

The fix has to come from the loop thread itself. I'm routing the state callback through a member, handleStateChange. It still signals waiters. It also subscribes when the context becomes READY while watching and not yet subscribed. When the state turns bad while watching, it arms a retry. Subscribing from the callback rather than at the end of connectLocked means every path to READY is covered the same way: a blocking connect or a background reconnect. To avoid subscribing twice I need an m_subscribed flag. dropContextLocked resets it, so each fresh context subscribes once.

I'm not reconnecting directly inside the failure callback. While the server is down, that would loop as fast as the connect attempts fail. Instead I arm a pa_time_event from the mainloop API, reconnectInterval (2000 ms) ahead. A Qt timer is the other option, but the mainloop's timer runs on the loop thread with the lock already held, which is what the *Locked helpers expect. The timer frees itself and clears m_reconnect. reconnectLocked then does nothing if watching has stopped or a good context exists. Otherwise it drops the old context and starts a new one, and if starting fails it arms another retry. For that I split the non-blocking part of connecting out as startConnectLocked.

connectLocked then has to live alongside a reconnect that is already in flight. It drops a context only when that context is in a bad state. It returns early on READY. It starts a new connection only when there is no context. If a reconnect is in progress it just waits on it instead of tearing it down. A connect timeout or an operation timeout in awaitLocked drops a server that is stuck. While watching, those paths must schedule a retry too, or a hung server would leave the watch dead. A failed start in connectLocked gets the same treatment.

Teardown needs care. The destructor must clear m_watching and free any pending timer before dropContextLocked. pa_context_disconnect likely fires the state callback, and that must not schedule a retry against an object being destroyed. I also still need to check whether dropContextLocked clears the state callback before disconnecting. If it does not, the drop inside reconnectLocked would call handleStateChange with m_watching set and m_reconnect already cleared, and arm a needless extra timer. watchDefaultSource becomes simpler: set m_watching, subscribe at once if the context is already ready and not subscribed, and otherwise go through connectLocked and let the callback subscribe. The header needs the new members, the forward declaration of pa_time_event, and an updated class comment.

The test should run a private pulseaudio on its own socket with two null sources, so it can be killed and restarted. It registers a listener and flips the default source, and sees one change. Then it kills the server and checks that devices() fails. After restarting the server it flips the default source again, without any other call on the hardware object, and expects the listener to fire once more within the event-processing wait.